Two interrupted-run tests each declare their own local table of report formats. One covers the in-process run and the other the supervised run. Each table pairs a format with its golden file and an optional command that parses the report, and the two tables are identical copies. The supervised test exists to show that those reports match the in-process ones. If someone adds a format or changes a golden file in one table and forgets the other, the two tests drift apart without anyone noticing. I want both tests to read one shared list of formats, so they always cover the same cases.

Today EveryFormatIsCompleteAndNamesTheRunningCheck and SupervisedRunsReportAsInProcessOnes each define a local struct Case with format, golden and parses fields. Each fills an array with the same four entries: pretty, terse, json and junit. Json is checked with kJsonLinesEndWithTheSuiteEvent and junit with "xmllint --noout -", while the pretty and terse entries have no parse command. The second test's comment says supervised reports are those of an in-process run. That claim is only as good as the two tables staying identical, and nothing enforces it. The second copy's struct has even lost the comment on parses.

I will lift the struct and the array to file scope, next to kJsonLinesEndWithTheSuiteEvent, which both tables already use. I'll name them InterruptedReport and kInterruptedReports and keep the comment on parses. Each loop then iterates over kInterruptedReports and keeps the variable name c, so the loop bodies do not change. The second test sits inside a namespace { } block, and a file-scope definition above it is still visible there. I could have a helper function run the whole loop, but the two bodies really do differ: one calls run_and_stop directly, and the other sets up a TempDir and a report path. Sharing just the data keeps each test readable and still removes the duplication. I also considered a parameterised test, but that would change the test names and how they are grouped, for little gain.

Nothing else has to change. The golden file paths and parse commands stay exactly as they are, so behaviour is the same. The check afterwards is simply that both tests still pass and still emit one SCOPED_TRACE per format. I should also look through the rest of the file for any other copy of this table that could use the shared list.